In the test checking that handles of deleted files are closed by the time the file system is reopened, the file kept open as the share guard is named "first.txt". The name hides its purpose. It should say what it is so the test's intent is clear.

The test writes one file before taking the baseline count of entries under /proc/self/fd. The comment there says the share guard's own descriptor is open from that point on. It then creates 150 more files, deletes each one through the search with DeleteFileIfUnused, and deletes the first file explicitly with Files().DeleteFile. It expects the host directory to be empty, reopens with Config(), and compares the descriptor count with the baseline. The file is called "first.txt", which only says it came first. A reader has to work out from the comment that its job is to be the file whose descriptor is the guard. Renaming it "guard.txt" makes that plain.

The name shows up in two places, the initial WriteFile and the final DeleteFile, and both must change together or the delete assertion fails. The new name cannot collide with the loop's "f<i>.txt" names. The test's behaviour and assertions stay the same.